When the pointer rests on a disabled toolbar button such as "Evidenta", the hint panel does not say why the button is disabled. Disabled menu entries already explain themselves there. Buttons should show the same "not yet available" hint so users understand why they cannot click.

The test hintsHaveTheirOwnPanel already checks that a disabled menu entry in the reports menu puts its reason in the hint panel. Nothing covers buttons. A disabled QToolButton probably receives no hover or status-tip handling, so its hint never reaches hintPanel(). I plan to route enter events from the shell's buttons into the same hint panel. An event filter or enter handling on the button is likely the way, because relying on status tips would send the text to the status bar. The test requires the status bar to stay empty.

In the test I send a QEnterEvent straight to the button "Evidenta" instead of moving the real cursor. Synthetic mouse moves are unreliable offscreen. I then compare hintPanel()->text() with kNotYetHint. The check runs only when the button is actually disabled, so a later enabling of "Evidenta" does not break the test. The menu check stays after it.